When no news service is configured, falling back to the offline cache shows stored service news or demo content, even though no service cache exists. In that case the user's own feeds should be shown instead. The demo fallback must keep showing the demo files.

Today OfflineDisplay::showCache goes straight into the stored-news path. That path reads settings such as RunService and shows whatever the service cache points at. showDemo writes the demo Title, XMLNewsFile and XMLAdsFile settings and then calls showCache. So with no news service at all, the offline fallback still acts as if a service cache existed. The plan is to give Uses an optional showOwnFeeds callback and to branch in showCache when state.modes.newsService() is false and the callback is set. The old body moves into a private showStoredNews.

showDemo must not go back through showCache. The own-feeds object is wired to fall back to showDemo, so that route would probably loop straight back into own feeds. showDemo therefore checks closing() itself and calls showStoredNews directly. Because the callback defaults to empty, existing users of Uses behave as before. The owner also has to pass m_ownFeeds.show() in. Tests should pin down three things: showCache with no service calls the callback; with a service, or with no callback, the stored news is shown; and showDemo never reaches the callback.